Importing spans from a workbook accepts values that no calculation will use, such as a span length of zero or a billion metres, or a negative current. The import goes ahead and builds the network, and the nonsense is only refused later, when a calculation is run. Such values should be refused while the workbook is read. The message should name the cell and say what is wrong with the value and what range is allowed, and the import should write nothing at all.

Today the row reader checks only that each cell has the right form. A well-formed number outside the range the calculations accept gets through, and the refusal only arrives when a calculation starts. By then the import has made or changed a line. I want the reading to use the same table of ranges the calculations use, so the two cannot drift apart. The leftmost offending cell should stop the reading. Its message is the usual bad-cell line, followed by a second line that names the field, its value and the allowed range, for example "длина пролёта Lpr = 0 м, допустимо 0 < Lpr ≤ 5000 м". Putting a second, separate range check inside the loader would duplicate the table, so I'd rather not do that.

The reader's own tests belong with the reader. In this file I pin down the two paths beyond it. First, the load path: the refusal cases run against the same record list the reader has already produced, so the guard has to hold there as well. I set record 1's Lpr to 0, and the expected message is badCellMessage(4, 5) followed by the range line, with nothing changed. Second, the command line: a one-measurement workbook with 1e9 in column 5 should exit with kExitBadInput. Its error text should start with badCellMessage(3, 5), and the target .ksr file must not exist afterwards. I use a fresh target path so that the earlier successful import cannot hide a partial write.